The main window does not handle font activation yet. Picking a font in the list does nothing. Fonts the user had turned on in the previous session are not switched back on at startup. On exit, fonts that were saved last time but not re-activated during this run can drop out of the saved user data. Selecting a font should activate it. Previously enabled fonts should come back once the local font scan has finished. Quitting should never lose those saved entries, so users' font setups carry over reliably between runs.

Today `MainWindow` builds the catalogue loader and report sender, runs a local font scan on `localThread`, and in `onLocalThreadDone` only logs and marks the scan as finished. On shutdown it interrupts the scan, reports the run's end and calls `saveUserData`. There is no path from a font selection to activation, and nothing re-enables the fonts recorded last session. Since `saveUserData` writes whatever the manager currently holds, entries that were never revisited this run can probably be overwritten.

I am putting the activation logic in a separate `ActivationController` rather than growing the dialog further. The window keeps thin forwarding slots: `onFtSelected` passes the name and `sender()` through. The controller is created with the window itself as its UI callback target, so the window has to provide the hooks it expects: opening login, busy state, card activation state, marking a font activated, progress and clearing it, filling the local page, refreshing, and the current page index. For now these are empty bodies, and `currentPageIndex` returns 0, so the wiring compiles and runs before the widgets exist. `showBalloon` becomes `showTrayMessage`, probably to match the name the controller's interface uses. The catalogue connection follows the rename, and the header needs the same changes. Failures go through a `ServiceProblemReporter` that wraps `reports`. The window owns it through a `unique_ptr`, and the controller gets a raw pointer along with `downloadNetwork`.

Ordering is the delicate part. The enable thread must start only after the local scan is done, because it needs the installed-font list. So `startEnableThread` goes at the end of `onLocalThreadDone`, after `fillLocalPage`. In the destructor I stop that thread first, before touching `localThread`, so nothing keeps running against the window during teardown. `keepUnrecordedDownlist` must run before `saveUserData`, otherwise the write would miss the carried-over entries. The reporter is a member and will be destroyed before Qt deletes the controller as a child. Whether the controller touches the reporter in its own destructor still needs a look.

Tests should pin these points down. A selection signal should reach the controller with the right sender. No activation work should start before the local scan completes. Closing the window right after startup should leave last session's saved fonts intact in the user data. Destroying the window while the enable thread is busy should shut down cleanly.